The integration tests that run the application's core through the real libzelcomm.so against the real zel8d cover start-up, setup files, ticks, saving, mastering, new groups and the system setup's scan settings. Nothing yet covers programming a probe from the probe (LVDT) dialog. So we have no end-to-end check that a full scale and zero offset entered there actually reach the unit in the form the unit expects, or that the dialog reads them back correctly. We want a test that programs a probe through the dialog and confirms the values read straight from the unit.

The emulator-backed fixture already loads the shaft setup and drives dialogs from the session: the mastering, group and system-setup dialogs are each exercised, and then the binding is queried directly to see what the unit really holds. The probe dialog has no such test, although it is reached the same way through f.session->setupLvdt(). I'll follow the system-setup test's pattern. Call Form_Load, step to probe 2 with SpinButtonLvdt_SpinUp, and assert TextCurrentLvdt is "2" so that a wrong index fails early. Check that its description shows "Rear", which comes from the shaft setup. Enter a full scale of 0.2 and a zero offset of -0.01 through editBox, then press CommandProgram_Click.

The main thing to pin down is the conversion. The unit is expected to store a quarter of the entered full scale, so ZelReadTfsv(2, …) should return 0.05. The zero offset should come back as -0.01 unchanged from ZelReadTzero. I read these directly through the binding rather than through the program's own copy. Otherwise a bug that scales on write and unscales on read inside the program would pass unnoticed. I use EXPECT_FLOAT_EQ because the values cross a float boundary. The return codes of the reads are asserted to be 0 first, since a failed read leaves the locals at 0 and would give a misleading mismatch.

Then I call DisplayLvdt so the dialog refreshes from its state, and expect the full-scale box to show " 0.20000". That text has a leading space and five decimals, which is probably the dialog's number format; I still need to check that against the formatting code. The reverse conversion back to user units is covered this way. As in the other tests, the fixture's failures list must stay empty. The file's header comment needs a phrase about the probe dialog, and the probe dialog header has to be included.